The header for the flash interface gives no contract for what Estimate and Flash_Awb_Algo return. Callers and the fuzzer cannot tell which outputs are valid. The capture fields, the low-reflectance flag and the white-balance weight's unit and range need stating, so results can be checked against a documented contract.

Right now the header for FlashAlg declares Estimate(out, faces, isLowRef) and Flash_Awb_Algo(weight) as bare pure virtuals. Nothing says what a finished pre-flash series should produce. A new fuzzer run starts from the tests' valid configuration and follows a scene to the end of the series. It then checks the estimate and the flash white balance "to what the interface documents". So the documentation has to exist, and the checks have to be written against it.

I'll add short comments at the declarations, not a separate document, because that is where implementers and callers look. For Estimate I'll state the following. Exposure time and ISO come from the capture table, or from the first ambient frame's values when there is no table. isFlash is 1 and step is 0. duty is one of the profile's duty ticks. *isLowRef is 1 only when the flash reflectance is unusable, and 0 otherwise. For Flash_Awb_Algo I'll state that *weight is the flash's share of the light in percent, 0 to 100. I should check that the implementation really keeps these bounds, including the clamped extremes. The fuzzer should assert each one.